When no session key is set, every request quietly draws its own key, so a cookie written by one request is refused by the next and nobody ever gets logged in. The demo's usage notes also claim a key is required. The wanted behaviour: without a key, the cookie carries no check value and still works across requests. With a key of 16 bytes or more, changed or foreign cookies are rejected. The demo should explain both cases.

The library's key() currently falls back to 32 bytes from /dev/urandom whenever sessionKey is empty. That key lives only for one process. A CGI program runs once per request, so the check value baked in one request never matches in the next, and check() returns no session without saying why. The demo tells users to set KELVO_SESSION_KEY on every run, but main only calls wwwsess_keySet when the variable is at least 16 bytes long. A shorter or missing key therefore falls into that broken path. I could keep the per-process key and just document it, but that leaves a default under which sessions cannot work. Instead, an empty sessionKey will mean no check value at all: bake appends the HMAC tag only when a key is set.

In this demo file I only change the text. The usage examples drop the key prefix. The comment explains that a key of 16 bytes or more, the same in every request, adds a check value, and that without one the session rests on the cipher alone. The cipher comment also says plainly that the pass-through cipher protects nothing. Tests should cover both cases. Without a key, the cookie is the plain block, and a cookie built for another process is accepted with the right user, password and age. With a key, tampered cookies, cookies from a foreign key, and plain blocks are rejected. The tests must reset the key in setup and teardown.